Three problems show up when the program starts, and each needs a test that pins it down. First, the temp folder is made inside the system temp folder, which every user of the machine shares. It gets default permissions even though the user's books are staged in it, so it should be made so that only its owner can enter it. Second, when a step of the one-time setup run after installation fails, the error is not shown and a half-started window can stay up. The run should show the error and close anyway. Third, the menu captions from the language module can land on some other object in the window that has the same name as a menu item, such as a frame's control. They should go only to the menus' own items.

In FormCreate the temp path is built as TempFolder() plus the program's temp folder name and created with MakeFolder. That is a plain QDir().mkdir with whatever permissions the process defaults give. Because the parent is shared by all users, I want a helper that creates the folder with owner read, write and execute only, and I want FormCreate to call it for TempPath alone. The export and other folders live under the user's documents and can keep MakeFolder. There is an edge case: a temp folder that already exists from an earlier start probably keeps the permissions it has. The test therefore removes the temp path before Start(), then checks that the folder exists and that its permissions masked with perms::all equal exactly owner_all.

SetupRun writes the BACKUP entry, reads the charset config, picks LangRU or LangEN, resets VLSMode to "0" and calls DM->ResolveBudgetPaths(). After that it sets FatalClose and calls CloseLater. Any exception thrown in those steps skips the close, so the start carries on in a state that was never meant to be loaded. I considered letting the exception propagate to some outer handler. That would still not guarantee the close, though, and this run is special anyway, since nothing else of the program should load. So I will wrap the steps in a try block, show error.what() through MessageDlg as mtError, and always fall through to FatalClose and CloseLater. The test forces a real failure from SQLite, not from a fake. It adds a budget row whose path is "[users_data]Home/", installs a trigger on Budgets that raises ABORT with "the budget list is locked" on any update, and starts with VLSMode 1. It then expects exactly one message, of type error, containing that text. It also expects FatalClose to be set, the window to be hidden, and the budget's Path to be left unresolved.

LoadTexts sets captions through a setCaption lambda keyed by object name. It probably finds the target by searching the whole window by name, which means an action or menu belonging to a frame that happens to be called "Delete" or "Help" can be renamed in place of the real item. The lookup should be confined to the items of the menu bar and of PMenuTree. The rest of that rewrite still needs care, so that every caption the language files name still reaches its item.

For the caption test I create the window, then parent a stray QAction named "Delete" and a stray QMenu named "Help" to it, then show it and process events. The strays must keep their own texts ("frame's own", "frame's menu"). PMenuTree's fourth action must read "Delete ..." and the menu bar's third action "&Help". Reaching the menu bar needs QMenuBar included in the test file.

These three tests sit beside the existing start tests and reuse their helpers: folders, messages, WriteIni, AddBudgetRow, BudgetField and Caption. The setup-run test opens the users-data tables file directly with sqlite3, which the file presumably already includes, since it calls sqlite3 directly.